Some statements in the CLI test file are wrapped differently from how the project's formatter lays them out, so a format check flags them and reviews pick up layout noise. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In the test UpdateOfACatalogInsideAFolderIsRefusedAndChangesNothing, the statement that declares `inner` breaks after the `=`. It puts the static_cast to CDriveFileInfo* of `AddFolder(*outer, "d")->AddChildOfKind(CFileInfo::KIND_CATALOG, record)` on a second line. The whole statement fits on one line within the column limit, so the formatter wants it joined. The same formatting pass also reflows lines in other files. Some of those lines are too long, such as the `inFolder` declaration in the CatalogOfSet test and the return in IsCatalogOfSet, so they get split.

I would rather run the formatter than re-wrap by hand. That way the result matches what the format check expects, and it stays stable on the next run. This edit only changes layout. The cast, the call chain and the later assignments to m_strLabel and m_strCatalogedPath stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the file should come out clean under the format check.